When a page carries the site search, its head gets the search runtime with the document and word index written into the two markers. Today the head renderer fills those markers itself, with its own private loop, and wraps the result in the script-block start and end by hand. The runtime's filling belongs with the search index code, and script blocks should be written the same way everywhere. I want search pages to keep exactly the same output, but without a second private copy of the marker logic that could drift from the shared one.

Right now `RenderHead` loads the `SYS_SEARCHRESULT` runtime, reserves room in the page for the runtime plus both index strings and some slack, appends `kScriptBlockStart`, and then runs `AppendFilledRuntime`. That helper walks the runtime text, finds whichever of `[SEARCHRESULT_DOCS]` and `[SEARCHRESULT_WORDS]` comes first, appends the text before it, appends the documents or words in its place, and moves on past the marker. Inserted index text is never rescanned, every occurrence of either marker is replaced, and a runtime with no markers is appended unchanged. Finally it appends `kScriptBlockEnd`. This loop lives in an anonymous namespace and is tied to this file, which is why it needs `<algorithm>` and `<string>`.

I'll use the search runtime filling that the search index cache header provides, and pass its result to `AppendScriptBlock`, so the wrapping matches other script blocks. That is probably the point of the page script block header this file already includes. The price is one filled copy of the runtime before it is appended, which the old comment tried to avoid. I'll keep the reserve call, because the page still grows by about the same amount in one step. Keeping a local loop alongside a shared filler would leave two definitions of the marker format, which is worse than the copy. Once the helper is gone, `<algorithm>` and `<string>` can go too. `<utility>` is added for the `std::swap` in `ShuffleLines`.

I still need to check that the shared filler has the same semantics: it replaces every marker, does not rescan inserted text, and handles an absent marker. I also need to check that `AppendScriptBlock` writes the same start and end text as the old constants. A test should render a search page and compare the head with the previous output. It should also cover a runtime with repeated markers, markers in either order, and index text that itself contains a marker string.